The lead-in and lead-out points of a relation path are public data members. Layouters, the painter, branch bounds and tests all read and assign them directly, so the path has no say over how those points are held or updated. We want both points to go through the path's own read and write access, so its internals can change later without every caller being touched. Behaviour must not change: every layout should put the lead points exactly where it does now, and copies of a path must stay independent.

Right now any code holding a RelationPath can assign leadInPoint or leadOutPoint directly. StrictNodeLayouter does this in setRootConnection and rewriteParentRelation, including writing a parent's leadOutPoint in the tapered line style. TopDownLayouter does it for the central theme and for each child on the bus. Readers include the painter's drawable-geometry check, the clip area and the lead-out stroke, the top-down connector start, BranchBounds, and a layout recording helper. Because the points are plain fields, RelationPath cannot control how they are stored, and a change to that storage would break every one of these callers.

I want to make both points reachable only through a getter and a setter: leadInPoint() and leadOutPoint(), plus setLeadInPoint and setLeadOutPoint. Making the field const or adding a proxy would not help much. A getter and setter pair is the ordinary form, and it gives each call site one obvious rewrite. Every assignment becomes a setter call and every read becomes a call. The hasLeadIn and hasLeadOut flags and the control points p0 to p3 stay as fields, since nothing forces them to change now.

In this list-layout test file, the checks read the lead-in point after a list layout, both whole and by its x coordinate in the right-to-left case. The top-down test reads both lead points of the child and the chart's lead-out y. These become accessor calls, and the expected values stay the same. The router test, the outline test and the layout recording helper need the same mechanical change. After that, the rest of the tree still needs a search for any direct use I have not caught.

Once the points sit behind an accessor, the setter might store them in a way that sees some values as "unset". The origin and negative zero are the risky values. A layout can leave a lead point at {0,0}, and finite() or a sign flip can yield -0.0. The getter has to return exactly what was set, with the sign bit kept. A point set earlier, such as an old lead-out, must be replaced and not merged. Copies made by construction or by assignment must keep the points and then change on their own.

So I will add a RelationPath test. It will go through several in/out pairs: both at the origin, one at the origin, negative zeros, and both non-zero. For each pair it sets a throwaway lead-out first, then the real points. It checks the original, a copy-constructed path and an assigned path, using exact equality and std::signbit. It then changes the copy's lead-in and checks that the original and the assigned path still hold the old value. The existing layout tests already check the numbers a layout produces.